When a voice's render list is built more than once within one render call, the whole list is rebuilt each time. Within a call, only the voice frequency and the unison detune can have moved. Everything else is still the same: which oscillators have entries, their tables and frames, the pan gains and the phase pointers. Rebuilding all of it per voice is wasted CPU on a hot path. It also recomputes each copy's detune ratio per oscillator. Later builds in the same call should cost only the pitch-dependent work and must produce exactly the list a full build would.

Today `Engine::buildRenderList` always calls `fillRenderList`. For every oscillator that gets entries, that looks up the bank table and chooses frames, then for each unison copy calls `unisonCopy`. That call produces both the detuned frequency and the pan gains. From these it sets the mip-level frames, crossfade, gains, phase pointer, increment and oscillator index. The key stored after the build carries the render counter, so I can tell whether this voice's list was already built earlier in the current call. If it was, only the pitch and detune inputs can differ; unison count, blend, band limit, sample rate and the patch are the call's own.

So on a repeat build I want to touch only `frameA`, `frameB` and `increment`, the three fields that follow the frequency. I'll add `retuneRenderList` and pick it in `buildRenderList` when `renderListKey[voice].counter == renderCounter`. I'll keep the full fill otherwise. I considered comparing every input to decide, but the counter already says what can have moved, and the key just below is written the same way either way.

To keep both paths bit-identical, I'll factor the pitch-dependent part into one small helper that both call. It holds the copies' ratios from `unisonCopyRatio`, computed once per list rather than once per oscillator. It yields a copy's frequency as `pitchRatio[osc] * voiceFrequency`, times the ratio only when there is more than one copy. It then sets the frames at `mipLevel(max(frequency, 1.0), bandLimit)` and the increment as frequency over sample rate. The pan side of `fillRenderList` moves to `unisonCopyPan`. I still need to confirm that `unisonCopyFrequency` is exactly base times `unisonCopyRatio`, with the single-copy case returning base untouched. Otherwise the retuned list and a fresh fill could differ in the last bit.

The retune does not store the copy index, so it has to recover it. Entries are laid out by oscillator in consecutive runs, and copy j of a run is the j-th entry. Walking the list, I reset j to 0 and re-choose table and frames whenever the oscillator changes from the previous entry, and otherwise increment j. That depends on the layout invariant that `runsByOscillator` checks. I'll move it out of the anonymous namespace, mark it noexcept and declare it in the header so a test or debug check can assert it. Capacity truncation is harmless: a list cut off mid-oscillator still starts every run at copy 0, and I only visit the `count` entries present. Oscillators that got no entries are simply absent, so their settings never matter. The copy count comes from `renderListCopies(unisonCount, blend)`, both of which are fixed within the call, so it matches the fill.

Nothing else in the caller changes. The key is still written after either path, with detune stored as 0 for a single copy as before. The header comment on `retuneRenderList` should state its precondition: the list was filled by `fillRenderList` from inputs differing only in voice frequency and detune.

A test should fill a list for one set of inputs, then retune it for a different voice frequency and detune. It should then compare every field against a fresh `fillRenderList` for the new inputs, for entries, gains, phases, frames and increments alike. It should cover a single copy, several unison copies, several oscillators, and a pitch change large enough to cross a mip level. It should also assert `runsByOscillator` on the built lists.